The weak-hash mode, where the table and the filter look at only a few bits of every hash so that most texts collide, is only available in a separate build. A test binary or fuzzer therefore runs in one mode or the other, never both, and the hard collision paths get checked only when someone makes that special build. I want tests and the fuzzer to choose the mode while they run, so one binary covers real hashes and heavy collisions. Normal use should still get random keys and full hashes.

Today `VORLANE_WEAK_HASH` decides two things at compile time. `kTableBits` and `kFilterBits` are constexpr masks that are `0x3` and `0x6` in a weak build and all ones otherwise. `ProcessKeys` takes its keys from a fixed seed, 20261207, in that build, or from `std::random_device`. The table's `Insert`, `FindEach` and `Prefetch`, and the filter's `PlaceOf`, all mask the hash before `Scatter`. This works, but each binary is locked into one mode.

That is the real problem. The code paths that matter most under collisions, such as long chains of unequal texts and a filter that lets nearly everything through, only run in a build that CI or a developer has to request on purpose. The default build never uses them. I want a single binary that runs both modes.

I will turn the masks into `inline` variables, `tableBits` and `filterBits`, that default to all ones. A test hook, `WeakenForTesting(bool)`, sets them and resets the process keys to the fixed seed. I considered two other designs. One passes the mask into each table or filter as a template or constructor argument. The other makes it a member of the hasher. Both would push a testing concern through every constructor and call site. A process-wide switch fits how the macro was already used. The cost is one load and an AND that can no longer be folded away when the mask is all ones, which is small next to the hashing itself. To make the keys resettable, `ProcessKeys` can return a reference into a mutable function-local static. Callers keep the same `const Keys&` interface.

There are edge cases. The hook changes global state, so it must only run when no hashing is in flight. A table filled under one mask and searched under another would look in the wrong home slots. The keys also change only for hashers made afterwards, so anything that already holds keys keeps the old ones. I will write that into the comment. `WeakenForTesting(false)` still switches to the fixed seed, so the strong mode in tests is also repeatable from run to run. Nothing in the normal code path calls the hook, so ordinary runs keep random keys and full masks.

Beyond this header and its source file, the fuzzer needs to call the hook from its first byte. The search limits use `data[0] % 4`, which takes the two low bits, so bit 2 of that byte can choose the mode independently. Its header comment should say that it now checks both modes. The gtest suites should run each relevant test under both settings, probably through a shared parameterized fixture, starting with the earlier-line search test. I still need to find the build files and scripts that define `VORLANE_WEAK_HASH` and remove them.

The tests should pin down that the fast results agree with the plain versions in both modes for the same inputs. That covers duplicate-line removal and the earlier-line search under every limit. The fixture must set the mode before each case builds anything, and should reset it to the strong setting afterwards so later tests are not left in weak mode.